When a gray or RGB colour is painted inside a luminosity mask group whose space is gray or RGB, the mask comes out with the wrong density. This happens for flat fills and for shadings. The colour is converted through CMYK before it reaches the mask's space, and that round trip moves its luminosity. A mid-gray or a pure RGB primary in a soft mask therefore masks more or less than it should. Such colours should be read in their own values, the way a mask group of that space sees them. Separation-space targets and other colour spaces should behave as they do now.

Today the Projector takes every colour after conversion. In the shading ramp builder, each table entry is projected from ConvertedValues(mapping, function->Evaluate({t})), using the function from GetConvertedFunction, and the background comes from GetConvertedBackground. Flat paint goes through GetConvertedColor. This happens both in MakePaintOnly and in FillProgram::Translate. So a DeviceGray 0.5 fill inside a gray mask group first becomes a converted colour and is then projected. Its luminosity after that trip is not 0.5, so the mask is off.

The fix is to let the Projector accept a colour's own values when both ends are gray or RGB, and to fall back to conversion otherwise. I am adding ProjectDirect(space, values, tints), which returns true only when it wrote tints. It refuses when kind_ is Separations. It also refuses unless the space is one of DeviceGray, CalGray or ICCGray with at least one value, or one of DeviceRGB, CalRGB or ICCRGB with at least three. Values are clamped to [0,1]. A gray source reads its single value for all three of r, g and b. For a Gray target the tint is 1 minus the 0.30/0.59/0.11 weighted sum. For an RGB target the three tints are 1 − r, 1 − g and 1 − b. Returning false without writing anything keeps the fallback simple.

I am also adding ProjectFlat(flat, intent, tints). It uses the flat colour's own entries only when color.Size() equals ProcessCount(), meaning no spot channels, and otherwise projects GetConvertedColor with the intent as before. Both flat call sites switch to it: MakePaintOnly and FillProgram::Translate. That is why the header now includes values/Paint.h, optional and span. I prefer this to making Project itself smarter. Project only ever sees the converted colour, and by then the original values are gone.

For shadings, MakeRamp decides once whether the direct path applies. The shading's own separation mapping must have no spot channels, there must be an unconverted function from GetFunction, and the projector must not be the separations kind. A small lambda tries ProjectDirect on the own-space values and otherwise projects the converted values. When direct is false I pass an empty vector instead of evaluating the raw function, to avoid needless work. The background uses GetBackground().value_or(empty). If the raw background is missing, the empty vector makes ProjectDirect decline, and the converted background is used instead. The converted function is still evaluated for every entry even when it is not needed. That costs some work but keeps the fallback per entry. ProjectDirect can still decline for an individual evaluation, for example if the function returns fewer values than expected.

Edge cases to keep in mind. The space check runs against own.GetColorSpace() and not the space the function outputs, so a mismatch would simply decline. A gray source into an RGB target gives equal tints on all three channels. Other spaces such as CMYK, Lab or indexed, and anything headed to a separations target, still go through conversion unchanged. Other code that projects flat paint through Project probably deserves a look, so mask behaviour stays consistent everywhere.

Tests should pin down the following. A DeviceGray 0.5 flat fill into a Gray projector gives a tint of exactly 0.5. An RGB fill into an RGB projector gives 1 minus each component, and into a Gray projector gives 1 minus the weighted luminosity. Out-of-range values are clamped. A gray axial shading inside a gray mask yields a linear ramp. A shading with a spot channel, a CMYK colour, or a separations projector produces the same tints as before.